When a split over several prints is checked, a part that comes back exactly as the split went in is put through the "turned far" upright-boxing again, even though the split as it stood was already tried. That part should stay as it is, while genuinely new parts are still checked for being a far-turned print.

CheckSplit collects the parts of a split into out, starting at first, and some of them may be shrunk over the bed. It then runs TurnedFar on every one of those parts and replaces any part it accepts, recording "turned far". Nothing stops a part that is identical to the incoming split from going through that step. The comment I am adding says the split as it came in was already tried, probably earlier in the flow; that needs a look to confirm. If it was, re-running TurnedFar on an unchanged part repeats that judgement and can overwrite the result. That seems more likely now that thin content no longer joins or widens pieces, so a piece can come back unchanged.

I will compare each part with split.rect field by field (cx, cy, width, height, angle) and skip it when all match. I will not reshape the loop or track which part came from where. Exact double equality is intended: only a part passed through untouched should match, and a shrunk or moved one must still be tried. A test should cover a split that returns itself unchanged and keeps its rect, next to a split whose new part is still turned.